Every service module (rtspFileStream, socketPool, rtspServer, the rtspClient service) builds its ServiceThread Options with the same field-by-field block of six assignments. The blocks are repetitive and easy to get subtly wrong when a module is added. Each module should state its options in one readable expression.

Today rtspFileStream::options default-constructs an Options, then sets name, pMonitor, parentTid, externRunStatus, idleWait and labels one by one before returning it. socketPool, rtspServer and the rtspClient Service repeat the same pattern; the label strings and sometimes the idle wait differ, and the rtspClient Service sets stackSize instead of idleWait. rtspFileStream's last label slot, handOver, is nullptr, and that has to stay so. I'll add a static factory on Options that takes exactly those six values and leaves every other field at its default. A constructor would be the other route, but it would take away the plain default construction that Options() still needs elsewhere, for example to read the default idleWait.

The rtspClient service has no idle wait of its own, so it passes Options().idleWait and still sets stackSize afterwards. Tests should check that each module's resulting Options match the old values field for field, especially the labels, the nullptr slot and idleWait.